Two NetCDF test files each carry their own copy of the code that finds a Python able to import the reading modules, and their own copy of the check for whether the tool was built with NetCDF. The copies differ only in which modules they import. These should live once in the shared test support, so the tests cannot drift apart.

Right now each NetCDF test file defines its own netcdf_python() and its own built_with_netcdf(). One netcdf_python() requires "import netCDF4" and the other "import netCDF4, xarray". Both try /usr/bin/python3 first and then python3 on PATH, and both cache the answer in a function-local static. The two built_with_netcdf() are the same: they run the tool with --format=netcdf on a nonexistent map and treat any status other than 1 as meaning NetCDF is built in. I am declaring both in the shared testing header, next to on_path.

The Python lookup takes the module list as a string in the form an import statement lists them. A single static would wrongly give both callers whichever answer was found first, so the cache becomes a std::map keyed by that string. It returns a reference into the map, which stays valid because map nodes do not move. Each test then keeps its own one-line netcdf_python() calling python_with with its modules. Tests should still skip when the result is empty, and they should behave as they did before.